The local HTTP test server picks a route by target alone. Every request method gets the same answer. That makes it impossible to test how the image download behaves against a server that refuses or drops HEAD requests but serves GET normally. We need the ability to give one target a different answer for a single method while other methods keep the shared route. The download tests can then check that the extension still comes out right and the GET still happens when HEAD fails.

Today LocalHttpServer keeps its routes in a hash keyed by the target bytes. routeFor looks up the full target, falls back to pathOf(target), and otherwise returns a 404 route. Both onReadyRead and answer call it with the target only, so request.method never reaches route selection. A test that wants HEAD to get 405, or to have the connection closed, while GET returns the image body has no way to say so.

I want to keep the single hash rather than add a second map per method. I'll let setRoute take an optional method, defaulting to empty, and prefix the key with the method and a space when one is given. routeFor then takes the method and tries four keys in order: method plus full target, method plus path, full target, path. That order means a method-specific route wins over the generic one, and within each group the full target still beats the bare path, which keeps the existing precedence. A generic key can't collide with a prefixed one, since a target probably starts with a slash and never with something like "HEAD ". Because of the default argument, existing callers such as setBody and setStatus are unchanged, though I still need to check that they go through setRoute in a compatible way. Both call sites and the header declaration have to pass the method through, and the header comment should describe the new precedence.

For tests, contentTypeGivesExtension gets a headStatus column. Zero means HEAD is answered like GET. For the new rows, a HEAD route with 405, or with closeWithoutAnswer for negative values, should give ".jpg" even though GET serves image/gif, since no content type is learned from the failed HEAD.